Closing the main window can crash or touch freed memory during teardown. The file lists, models and views are torn down in an order where views and models can still read or observe lists that are already gone. Also, while child widgets are being destroyed, the event filter can run and dereference widgets that no longer exist. Closing should be clean and deterministic.

Today frmMain's destructor stops the timers, requests an engine stop and sets StopRequested, and then leaves the rest to C++ and Qt. The lists are plain members of frmMain, so they are destroyed when the destructor body ends. Only after that does QObject delete the children, including the central widget with its views and probably listModel_ and treeModel_. Those views and models read and observe the lists, so they can outlive the data they point at. I'll delete the central widget, taken out with takeCentralWidget(), and then listModel_ and treeModel_ explicitly at the end of the destructor body. That way they are gone while the list members are still valid. Reordering member declarations can't fix this, because the children are QObject-owned, not members.

During that teardown, and likewise during QObject child deletion, eventFilter can still receive events. It currently dereferences lvwAddFiles_ and tvwFiles_ unconditionally. If those are QPointer-style guards, a null check before comparing watched against each viewport makes it safe. That needs a look in the header. Separately, I'm giving delayTimer_ and overloadTimer_ this as parent and setting object names, so they can be found and inspected. A test should construct and destroy frmMain with lists populated and confirm the app exits cleanly, ideally under a memory checker.